Every tool in the kit is stuck on one model grid: 361 columns by 470 rows of 1000-unit cells, with a fixed origin, compiled into the build. A run cannot use a different grid, and a test cannot try a small or shifted one. We want the grid to be something a run, or a test, can choose. The built-in grid stays the default, and every output, including the Surfer DSAA grid files, must follow whichever grid is in use.

The grid figures NCOL, NROW, DELR, DELC, XORIG and YORIG become functions that read the current grid, in place of compile-time constants. The DSAA writer here uses them in two places. One is write_header, which derives xmin/xmax and ymin/ymax from the origin and the spacing and then writes the column and row counts. The other is the two row loops, which walk from NROW down to 1 so that the southernmost row comes first. Each of those uses has to become a call. Otherwise the file would not compile, and it would no longer agree with the grid a GridScope has put in place.

I keep the names and the arithmetic. A ModelGrid& passed through write_dsaa would also work, but callers across the kit (snapping, band marking, the geotransform) already read the global accessors. Matching them keeps one pattern for the whole kit. Single-precision float math stays exactly as it was, so output on the built-in grid is unchanged. A test should write a small grid under a GridScope. It should check that the header's counts and extents match that grid, and that it holds NROW() rows in south-to-north order. For the default grid, a test should check that the bytes are identical to the present output.